Clearing the process-wide form state between runs means knowing every setter scattered across the form window, grid, print and form-logic units. It needs one reset point covering all of them, so nothing survives into the next run and new hooks can't be forgotten.

ResetRunState currently reaches into several headers to undo process-wide hooks: under EKCForm.h it clears SetProgramCommands, SetFileDialogs, SetGridDialogs and SetPrintDialogs, and under EKCFormLogic.h it calls ResetProgramHalt, SetProgramHaltHandler, SetFormTextSource and SetFormProfileStore(nullptr). That forces it to include EKCDBGrid.h, EKCForm.h and EKCPrint.h just for these setters. Every time a hook is added, this list has to grow, and it is easy to miss one. The form header is being split anyway; the command and dialog structs are moving out of EKCForm.h and EKCDBGrid.h. So I'd gather the hooks into a single EKCFormHooks.h with a ResetFormHooks() that clears them all.

Here I swap the two guarded blocks for one guarded on EKCFormHooks.h, and keep the session, document-counter and transport resets as they are. Callers that included EKCFormLogic.h for FormText and similar need to switch to the new header. A test should set each hook, then call ResetRunState and check that every one is empty and that the halt flag is cleared.